When the transport is playing and a pattern switch happens on the audio thread, the editor's shown pattern changes at the same moment. An edit the user is making then lands on, or is recorded in the undo history of, a pattern they were not editing. The view should follow a switch only on the message thread.

Right now, when the audio thread carries out a queued pattern change, it probably updates viewPattern and otherPattern along with reverbPattern and sendPattern. The message thread can be partway through an edit and its undo bookkeeping in setPatternPoints when this happens. The shown pattern then changes under it, so the step can end up on the new pattern. I want the audio thread to swap only the patterns it plays and leave a pending request. The message thread then moves the view across in handlePendingRequests. I'd rather do this than add locking around edits, because it keeps the audio thread free of anything the editor owns.

Some existing tests assume the view follows straight after render, both in ViewTest and in the edit-recording test. After they queue a change and render, they need to call processor.handlePendingRequests() before checking edited() or viewPattern. That includes the case where the timer is the one that sees the switch.

A new test should play with a ManualPlayHead and cover both the send view and the reverb view. After a render it should check that reverbPattern and sendPattern have moved while viewPattern and otherPattern have not. Then it makes an edit and checks that the only undo step is on the old pattern and the new patterns have none. Finally, after handlePendingRequests, the view and its counterpart should point at the new pair.